Loading a project is supposed to stay within a memory bound tied to the file's size, but today only the meshes count against it. Ids, names, notes, statuses and the scene's settings are decoded in full before anything cuts them. Lists of slots, modifiers and keys are not counted either. So a file with a few very long strings can make the studio build far more than the bound allows. I want everything read from a project counted before it is built, so an oversized file is refused. The refusal should say whether texts or a mesh caused it.

Right now `deserializeProject` sets up its `MeshReadBudget` only after `readScene` has run. It hands that budget to `readObject` alone, which passes it on to `loadMeshData` and charges the guarded mesh size. Every text goes through `findString`, which decodes the whole value. The sanitizers then cut it: `trimToSingleLine` for capsule fields and browser statuses, prefix checks for kinds and filters. A 100 MB `objectCapsuleNote` is therefore fully built as a wide string before it is trimmed to a couple of hundred characters. Nothing of it is counted. The bound formula, a factor times the text size plus fixed bytes, is sound; it just guards too little.

My plan is to hang a `JsonReadBudget` off the `JsonObjectIndex`, so every reader that has the index can charge it. The budget goes on `doc` before `readScene` runs and on each item index before `readObject`. Texts the sanitizers would cut are cut while they are read, through `findSingleLine` and `findPrefix` with the same limits the sanitizers use. That means shared constants, e.g. `kCapsuleIdCharLimit`, rather than the literals 96 and 220 scattered in the sanitizer file. Texts kept whole, like ids, names and the primitive, go through `findCopiedText`. It charges all the copies the studio will hold, because an id ends up in many caches at once. Charging each text once would understate that.

A simpler fix would be to keep `findString` and add a length check afterward. But the allocation has already happened by then, which is the very thing the bound exists to prevent. Another option is to charge only in `deserializeProject` around whole objects. That cannot see the slots, modifiers and key lists, which is why `forEachArrayItem` now charges a per-entry size before reserving.

Refusal has to say why. `readObject` returns early if the budget is already spent before the mesh, leaving `meshPassed` false. Right after `loadMeshData` it sets `meshPassed` to whether that call exceeded the budget. For the guarded-mesh charge it sets it from whether `take` failed. `deserializeProject` then refuses with `textsOverMemoryBudget` equal to `!meshPassed`. An overrun in `readScene` always counts as texts. The budget start keeps `bound - min(bound, text + table)`, so it cannot underflow. `longestFace` becomes a local instead of living on the budget.

`makeObjectIdsUnique` built a second full copy of every id in a set of strings, outside any count. I'll switch both sets to views. A first holder's id is never reassigned, and duplicate inserts keep the first view, so those views stay valid. The ids `makeUniqueObjectId` generates are the hazard. It inserts into `taken`, and whatever it inserts must point at storage that outlives the set, not at a temporary. Its body and signature still need a look. I'll also check that nothing else still calls `objectIdsInUse` expecting string copies.

Tests should cover several cases. A file with one enormous id or name should be refused with the texts flag set. A file with an oversized mesh should be refused with the flag clear. A huge string in the scene's browser block should be refused before any object is read. Long capsule notes and statuses should load cut to the same length and single-line form as before. An absent key must return its fallback unchanged. Duplicate and empty object ids should still come out unique, with first holders keeping theirs.